Booking answers (new meetings, a series, a change, a move, an approval) are passed around as loose JSON objects assembled by hand. The answer to a repeated submission under the same idempotency key is also rebuilt by hand. Nothing makes the two shapes match. I want the booking answer to have one typed shape. It should always be written with every member present, with a missing member as null, so a repeat returns exactly what the first submission returned.

Today submit_booking and record_booking return bare nlohmann::json. lookup_idempotency rebuilds the repeat answer by picking meeting_id, meeting_ids and series_id out of the operation's JSON payload, copying whatever is there, and setting operation_id. The shape is only a convention in a comment. Once the operation payload becomes a typed OperationPayload, that JSON picking no longer fits anyway. So I am giving the answer its own struct in the header, with defaulted equality. Here in the booking file I write its to_json and from_json next to the Record<Booking> code rather than leaving each caller to build objects.

to_json always emits all four members. A null optional becomes JSON null, and operation_id is always a string. from_json is lenient. It resets the answer, returns early on a non-object, and takes only string values. In a meeting_ids array it drops non-string entries while still producing an engaged vector. A missing operation_id becomes an empty string. The callers that serialise the answer into HTTP responses probably need a look for the new return type. A test should round-trip an answer, including a meeting_ids array with mixed entry types and absent members, and check that a repeat submission answers exactly the first answer.